Several grid-level test classes each build and tear down a main window in the same way. Each one creates a temporary directory, a scripted seam, the form and sometimes a model tester, opens a template and a translation, checks the phrase count, and at cleanup checks for unexpected seam calls. Each also carries its own copies of small helpers such as going to a phrase, reading the current phrase and listing the shown phrases. These copies have already drifted apart. The set-up, the teardown and these helpers should exist once and be shared, so that all the tests behave the same way.

In the edit-history test, init() creates a QTemporaryDir, a ScriptedSeam, a TMainForm and a QAbstractItemModelTester that reports through QtTest. It then calls ShowAndOpen with Template and Translation, returns early if that failed, and compares PhraseCount against 6. cleanup() compares m_seam->unexpected with 0 and deletes everything. The class also declares Grid, Model, CurrentPhrase, Shown and GoToPhrase itself. Its GoToPhrase sets the current index from RowOf(phrase) and never checks that the row is valid. The filter test and the problems test have nearly the same code, but their GoToPhrase does QVERIFY the row. The details pane test hardcodes column 2 and has no model tester. That drift is the problem: a common base gives one behaviour.

I'm moving this class onto the WindowTest base, the same way the sibling test classes are being moved. init() becomes OpenWindow(Template, Translation, 6) and cleanup() becomes CloseWindow(). I keep only the helpers specific to this test: Stack, Edit and Progress. The shared GoToPhrase should keep the default column of ColumnTranslated that this file relies on. It should probably also verify the row the way the filter test does, so that a call for a hidden phrase under a filter fails loudly. I still need to check that the base really attaches the model tester. This test and the filter test depended on it, and the details pane test did not have it before.

Edge cases: OpenWindow has to stop early when the open fails, just as the old currentTestFailed guard did. CloseWindow must still check that there were no unexpected seam calls before it deletes anything. If a test exits partway, deleting the members must be safe when some of them are still null. The existing undo tests, including undoUnderAFilter, should pass unchanged and are enough to cover the move.